Writing an image, an ink picture or an HTML page can leave a truncated or half-written file behind when something fails partway, or can destroy the file that was there before. Every file we write should appear whole or not at all, so that a page on disk never shows broken or missing pictures.

Today each image format does its own file handling in an overridden WriteFile. The JPEG codec creates the file, closes it on every path and removes it after a failed write. CTextFileWriter holds its own FILE pointer, and the old page comment says a picture that fails ends the page early while the result stays true. That makes for several near-copies of open, write, flush and clean-up, and no way to write a group of files that only take their names together. I want one file writer, CSafeFile, that writes into a temporary file beside the target and publishes it by name afterwards.

For the image base class, I make WriteFile the single place that opens a CSafeFile, calls a new virtual WriteTo, then finishes and publishes. Formats override only WriteTo, which only encodes. The base WriteTo writes nothing and returns false, so a format with no writer still fails cleanly. Splitting it this way lets WritePicture stage finished pictures unpublished, so ConvertToHtml can publish them together with the page. The JPEG codec moves to WriteTo. Other codecs that override WriteFile probably need the same move, and I still have to check them. Tests should pin down that a failing encode leaves a file already at that name unchanged and leaves no temporary file behind, and that an empty name still falls back to the stored name.